The printed due drills list and the printed change history look like two different programs. The due drills report has its own title block, with the company and an "as of" date and time, and its own page style. The history print has only a bare heading, with no company and no print time. The due drills count line also takes its "due within" wording from whoever opens the preview, so the words can disagree with the window the list was read for. Printed lists should share one heading and style, and the count line should describe the list it belongs to.

Today the due drills report builds its print heading itself. A local headerHtml reads Clock::now(), formats the date and time through DateText, and lays out "HBQ ORX - DUE DRILLS year", the escaped company, the "As of" stamp and the counts paragraph. Beside it sits a fixed PrintStyle string. That string mixes general list styling (body font, title, company, stamp, table and header colours) with rules that only this report needs: blue for the overdue and due groups, bold with a tinted background for the overdue status, and a bold ship column. The history window needs the same general part and currently has none: its report gets only an h2 with the subject.

I am moving the general heading and style into one shared place, a ListReport with styleSheet() and headerHtml(title, company, counts), which both reports can call. The due drills report keeps only its own rules and appends them to the shared sheet in a small printStyle(). Its preview then asks the shared header for "DUE DRILLS year", the company and counts(list). That lets me drop the Clock and DateText includes here, because the time stamp now belongs to the shared header. I could copy the due drills style into the history window instead, but then the two would drift apart again, and the history window would own a due-drill colour rule it has no use for.

The count wording is the other problem. counts() and preview() take a `within` string that comes from the caller, while the list itself was read against a separate date bound, so nothing ties the two together. DueDrills::read is changing to take a number of days ahead. It remembers that number in the list and compares against an inclusive last due day, with <= lastDue where it used < dueBefore before. So counts() can take just the list and ask DueDrills::dueWords(list.daysAhead()) for the words. Those words already begin with "due", so the format becomes "%2 %3" and no longer "%2 due %3". Every caller of counts() and preview() has to drop the `within` argument, and I still need to find all of them, probably the due drills window and any status line that shows the counts.

For edge cases, a window of zero days must read "due today" and one day "due today or tomorrow". Any larger window reads "due today or in the next N days". The company still has to be HTML-escaped in the shared header, as it was here. The history window passes empty counts, so I need to check how the shared header treats an empty counts paragraph; ideally it leaves no stray empty line. The empty-list text and the columns of the due drills report do not change.

Tests should pin the exact counts string for daysAhead of 0, 1 and a larger value. They should check that a drill scheduled exactly daysAhead days from today is counted as due and not dropped, and that one scheduled the day after is left out. Another test should confirm that the due drills style sheet still contains the overdue, due and ship rules after the shared part. Finally, the preview heading should carry the "DUE DRILLS year" title, the company and the counts line.